The Form1 input fields are referred to by raw control names such as "Text10", "Text12" and "Text14" in several places: the layout, the field checks, the fault messages and the rereading of inputs. Nothing ties a name to the quantity it holds, so the places can drift apart silently. Each input should be named once by its meaning, so a mix-up between two quantities can't happen.

RereadInputFields fills state.RE, state.fMHz and state.RL by calling ReadFieldNumber on Form1 with the literals "Text10", "Text14" and "Text12". The same literals appear in the layout table, the empty-field checks and the fault-message name table. The numbering isn't in field order. For example, "Text12" is RL and "Text14" is the frequency, and "Text11" and "Text13" are Rf and Lf. That makes a swapped literal easy to write and hard to spot. I'm moving every site onto a Quantity enum and a ControlOf mapping in model/quantities.h, with the option buttons mapped from FeedbackChoice. I could also define a few named string constants, but they would still let any Form1 string through. An enum keeps the set of quantities closed.

In this file I'm only changing the three reads to ControlOf(Quantity::RE), ControlOf(Quantity::FMHz) and ControlOf(Quantity::RL), and adding the include. A test should pin each Quantity to the control name the layout creates, especially RE→"Text10", RL→"Text12" and FMHz→"Text14". It should also check that no two quantities map to the same control.